The job-files benchmark measures a batch of jobs and the copy of one large page, but it says nothing about what the service's periodic check of the private state costs when many jobs are held. That cost grows with every held job and is paid at each tick, so it should be measured too. The benchmark should take a count of held jobs as an optional third argument, defaulting to 1000, and report the CPU time of one check and its share per held job. For easier comparison, the copy line should also give milliseconds per GiB.

Today the benchmark takes up to two arguments, the number of jobs and the page size in MiB. It prints jobs per second, the phase write's share of the batch, and the MiB per second of the large page's copy, then removes that job's files and returns. Nothing in it looks at held jobs. Yet the service runs JobFiles::removeLeftovers on the spool at every tick, and with many held jobs that walk over records and job files could become the tick's main cost.

I add an optional third argument for the held-job count, with 1000 as the default. I call SpoolFile::holdSpoolDirectory on the spool, then for each held job I write a job with writeJob, parse it, and take it with files().take. That leaves a private record for each one, as a held job has. If either step fails, the benchmark reports which held job failed and exits with 1, because a partial setup would make the numbers meaningless. The header comment and the usage line need to name the new argument and describe the new output.

For the measurement, the first removeLeftovers call reads every record and job file, so it is not what a steady tick costs. I run it once outside the timing, then time 20 further checks. I measure CPU time rather than wall time, using clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which needs <ctime>. The question is how much work the service does at a tick, and waiting on the disk is not part of that; QElapsedTimer would measure wall time. The output gives microseconds per check and microseconds per held job. With a count of zero the per-job figure is printed as 0 instead of dividing by zero.

The copy line gains milliseconds per GiB, computed from the measured seconds and the page size in MiB. It is easier to compare across page sizes than MiB per second. This is a benchmark, not a test, so nothing asserts on the numbers. What matters is that the setup fails loudly and that the held jobs really leave records for removeLeftovers to visit. I should probably check once that it does not delete those records, since that would empty later checks and make them look cheaper.